The HTML tag parser's attribute handling should behave predictably and be simple to query. Callers need to read an attribute's value by name regardless of the case they use, and to get a tag's attribute names in the order they appear in the source, as one line-separated string with no trailing break. A repeated attribute should keep a single entry holding the last value. Tags returned by the parser should be read-only, and the parser should not need a separate heap allocation for every tag.

Today the constructor stores each parsed attribute through `Attributes.SetValue`, so the order, duplicate handling and lookup rules all depend on whatever that container does. I want to own those rules directly. I'll keep attributes as an ordered list of name/value pairs and route every write through one `setAttribute` helper. It overwrites the value when the name already exists and otherwise appends, so the first occurrence keeps its position and the last value wins. `GetAttribute` lowercases the requested name with `lowerCaseAscii` before an exact compare, so it only works if keys are stored lowercased when parsed. I believe they are, but that needs a look. A missing attribute returns an empty string. `GetAttributeNames` puts "\r\n" after each name and then applies `trimRight`, so there is no trailing break, and a tag with no attributes gives an empty string.

A linear scan is fine here because tags carry only a few attributes, and a map would lose source order. The parser currently holds `std::unique_ptr<THtmlTag>` and hands out mutable raw pointers. I'll store tags by value, built in place from the tag text, and make `Items` return `const THtmlTag*`. The header has to change to match, and any caller that modifies tags through `Items` will stop compiling and must be fixed.

Storing tags by value has a cost. A pointer from `Items` no longer survives the vector growing, so callers that keep one across another `Parse` call need checking. Tests should cover case-insensitive lookup, a duplicate attribute, the order of names with no trailing separator, an out-of-range index returning null, and "<br>" still becoming a line break instead of a tag.